Today an import can read a person's files while another import, a resplit, a restore or a save from the window writes them, so one silently overwrites what the other just wrote. The import should wait for or refuse such overlap and say to retry, never losing data.

RunImport prepares the data folder, then calls store.LoadPerson and goes on to write the person's files. Nothing stops a second copy of the program from doing the same between that load and the last rename, and whichever finishes later throws away the other's work. I hold a per-person lock taken on store.DataFolder() and request.person right before LoadPerson. It has to live until the function returns, so it is a const local. If Held() is false, the import fails with lock.Problem() plus a Swedish clause saying nothing was imported and to run it again shortly. I do not retry in a loop.

The same lock has to go into resplit, restore, PersonBook::Save (only for an Edit store with something to write) and the rules file save, or the import still collides with them. Tests should pin two points. An import against a held lock fails and leaves the files untouched. An import after the lock is released reads what the other writer left.